When the about box or the changed-key list is open and the user drags it to a monitor with a different display scale, the dialog ignores the scale change. It keeps its old size and layout, so it looks wrong on the new screen. Both dialogs should resize and relayout to match the new monitor's DPI, the same as the program's other windows.

Right now ChangedKeyListProc and AboutProc handle only the messages they already care about. WM_DPICHANGED falls through to the default branch, which returns FALSE. AboutProc doesn't even name its LPARAM, because it never needed one. The main window, the change dialog, the scancode entry and the investigation dialog are all getting a WM_DPICHANGED case that hands off to FollowDpiChange from ui/dpi_win.h. These two small dialogs are the ones still missing it. Neither has key buttons or marks, so the plain form of the call, without a follow-up message like UM_RESCALE_KEYS, is enough.

The work here is to include ui/dpi_win.h, give AboutProc's last parameter the name lParam, and add the case to both procs, returning whatever FollowDpiChange returns. I shouldn't copy ChangeDialogProc's rescale step, because nothing in these dialogs caches fonts. For a test, I'd send WM_DPICHANGED to each dialog with a suggested rect sized at 192 DPI. The window should take that rect, and the dialog should stay open afterwards.